Every OK/Cancel dialog (e-mail setting, schedule, motion setting, system configuration, play menu, change IP address, check password) repeats the same plumbing. Each declares its own OK and Cancel buttons, forwards ShowModal to DialogBase, and routes the close box to its Cancel handler. That copy-paste lets the dialogs drift apart. All of them should share one common definition of this OK/Cancel behaviour, and each dialog should keep only its own logic.

Right now frmEMailSetting derives from DialogBase and IModalDialog. It forwards ShowModal(owner) to DialogBase::ShowModal, declares its own cmdOK and cmdCancel buttons and plain cmdOK_Click/cmdCancel_Click handlers, and overrides OnCancel to call cmdCancel_Click. frmSchedule, frmMotionSetting, frmSysConf, frmPlayMenu, frmChangeIPAddress and frmCheckPassword carry the same lines. I want one OkCancelDialog base in windows/ok_cancel_dialog.h. It owns the two buttons, does the ShowModal forwarding, sends OnCancel to a virtual cmdCancel_Click, and has a virtual cmdOK_Click. Each form then just overrides the two click handlers.

I'm choosing a base class over a macro or mixin so that code reaching cmdOK and cmdCancel by name keeps compiling against the inherited members. It also means the buttons can be laid out once. I need to check that the base still satisfies IModalDialog's ShowModal, because this header no longer includes panel_windows.h. Forms that also implement IPlayMenuDialog, IChangeIPAddressDialog or ICheckPasswordDialog keep that second base. frmCheckPassword's CloseRefused must still block the close box while a check runs, and OnFirstShow hooks stay as they are. Each .cpp has to stop creating its own buttons. Tests should confirm that the close box still runs cmdCancel_Click and changes nothing, and that OK still applies the settings.